In the effect test StepsShowFillsTintsNegativesAndMoveTheWindow, one EXPECT_EQ for the half-blend pixel at 799,599 sits on a single overlong line. That line goes past the project's column limit and is hard to read. It should be wrapped to fit the limit, and what the test checks must stay exactly the same.

The assertion compares Px(run.shots[2], 799, 599) against a Bgr built from three shifted sums. Those sums are the blue, green and red terms of a 128/128 blend of colour and screen, as the comment above explains. Putting it all on one line pushes it far past the width of its neighbours, so a formatter or a reviewer would flag it. The only fix needed is layout. I break after the first argument and align the expected Bgr with the first argument of EXPECT_EQ, which is the usual clang-format continuation style.

I keep the arithmetic written out in full rather than folding it into literals. The expressions document the blend formula next to the comment. Precomputed values would hide that and invite arithmetic slips. None of the numbers, shifts or component order change, so the test passes or fails exactly as before, and no other assertions need to be touched.